Two test programs each start a throwaway local HTTP server with the same hand-written listening-socket setup, differing only in the backlog. This duplication should go: both should get a loopback listener on a free port from one shared place, with unchanged behaviour.

Today `Servir` here builds its listener by hand. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It aborts if bind or listen fails, then reads the assigned port back with getsockname into `porta`. The other test's `Servir` repeats this block almost verbatim, with a backlog of 16. Copies like this drift apart, so I want one helper in a shared header, `Escuta.h`. It takes the port by reference and the backlog as a parameter and returns the socket descriptor. Both call sites then become one line.

Passing the backlog keeps each server's current value. The helper has to keep the abort on bind or listen failure, because the callers fork right after getting the descriptor without checking it. It also has to fill in `porta` before it returns. The socket headers this file includes may no longer be needed, but that needs a look. A check should confirm that each test still gets a usable port and that the forked child still accepts connections on the returned descriptor.